When the end-to-end HTTP benchmark fails partway, it leaves a per-run temporary directory with the server's data and log behind. It also may not wait for the server it started to actually exit. A failed run should stop the server fully and remove its working directory, so repeated failures don't pile up on disk.

Today `die` prints the message and sends SIGTERM to `g_server` if one was started, then calls `std::exit(1)`. It never waits for the child, so the process can still be running, or be left unreaped, when we exit. The work directory built in `main` under the temp path, named with our pid, is never cleaned up on this path. Because `die` can be called from anywhere, it can only reach what is global. So I'll add a global string `g_work` next to `g_server` and set it right after `create_directories`.

In `die`, after SIGTERM, I'll `waitpid` on the server. That way the server stops writing into the data directory before `remove_all` runs; otherwise deletion could race with the server's writes. I'll use the `std::error_code` overload of `remove_all` so a cleanup failure can't throw inside a noreturn error path. If `die` runs before the directory exists, `g_work` is still empty and I skip the removal.

The success path probably has its own cleanup, and that still needs a look. To test this, force a failure and check that neither the temp directory nor the server process survives.